The month report records only text, lines and pictures, so a per-day picture made of curves, shaded bands and bars cannot be drawn through it. That picture should draw identically on screen, on paper and into PDF. Clicking a day line of the on-screen report should also open that day's picture, so a page must be able to tell which table row lies at a given height.

Right now DrawReportPage walks a page's items and handles three kinds: text, line and picture. The day picture is made of curves, filled bands and bars, with dashed and clipped outlines, and none of the three kinds can express that. I'm adding a Shape kind that carries a QPainterPath plus pen colour, width and style, a fill colour, and an optional clip rect, all in twips like the rest of the page. A single generic path kind is simpler than a separate item kind for curves, bands and bars, and every device already replays the same recorded items. DrawShape saves and restores the painter so the clip and pen don't leak into later items. An invalid pen colour means no outline, an invalid fill colour means no fill, and an empty clip means no clipping. The pen uses a flat cap and a round join so the bar ends stay square.

For clicking into a day, the page also records where each detail band landed, and RowAtHeight returns the 1-based row whose band contains the given y. The range is half-open, top inclusive and bottom exclusive, so bands that touch never both match. Outside any band it returns 0. Tests should check a point at a band boundary, a point in a gap between bands, and a page with no rows.